Drawing many separate line segments in one call on a painter-backed canvas is slow for plans with lots of lines, because each segment is drawn as its own figure. I want that call to be faster, but it must leave exactly the same pixels as drawing each segment with a move followed by a line. That must hold for every pen style, width and mix mode, with and without a clip or world transform, and for segments that are degenerate or run off the image. It must also leave the pen position at the last point. Existing drawings must not change by even one pixel.

Today a caller who wants many unconnected lines gets each one painted as its own figure. Each figure goes through its own transform and pen and brush setup, so long runs of segments are expensive. I want the canvas to stroke such runs as one path when that cannot change the result. The open question is when "cannot change the result" holds. So before relying on it I want a test that compares the batched call against the plain MoveTo/LineTo sequence pixel for pixel.

Mix mode is the clearest limit. With pmNotXor, two segments that overlap are inverted twice when drawn separately and only once when stroked as one path. So batching is only valid for pmCopy. The check that decides whether to stroke in one go also has to refuse a foreign clip and an inactive painter, and probably more that still needs a look. Wide pens, dashed styles and rotated or scaled transforms are other places where joins and dash phase could differ between one path and many. The test must cover all of them so the fallback path is exercised too.

For the test I start from a 96 by 80 image filled with one colour and a fixed-seed mt19937, so any failure can be reproduced. Each round builds 60 segments. Coordinates run from -20 to 110, so lines cross and leave the image. The second end is a step of up to 40 either way. Every ninth segment has zero length, and some segments are forced horizontal or vertical. Alternate segments swap their ends, so many lines run against the one before. Over 64 rounds the pen style cycles through seven values, the width through 0 to 3, and the mode between copy and NotXor. The brush alternates solid and clear. Every fifth round adds a clip made of two rectangles, and four transforms rotate in: identity, a translation, a translation with a 33-degree rotation, and an uneven scale.

The test pins down two things. The batched image equals the per-segment image in every round, and the pen position after the batched call is the last point given. In the painter code, setting a transform or brush that the painter already has should become a no-op, so repeated figures stop forcing pen setup again. Polyline can also reserve its path size up front.